Library icons from the asset service are opaque RGB PNGs painted on a white square. The round badge therefore sits in a white box on cards of the library's colour. The icon should have truly see-through corners, so only the badge itself covers the card.

Right now Canvas only holds RGB bytes in m_px. It always starts from a fill colour, and png() always writes colour type 2 (truecolour without alpha). The icon generator builds a 96×96 canvas filled with kWhite and draws two circles on it, so anything outside the outer circle comes out white. I could pick a fill colour that matches the card, but the card colours vary, so that isn't a fix. The canvas needs real transparency. I'll add a per-pixel alpha buffer, m_alpha. It stays empty for opaque canvases, so every existing image keeps its exact bytes and output format. A static transparent() constructor zeroes the buffer, and set() marks a pixel 0xff whenever it draws.

When alpha is present, png() interleaves RGBA per row, sizes the raw buffer for four channels, and writes colour type 6. Coverage is all-or-nothing, so there is no blending or anti-aliasing to handle. Only icon() switches over to the transparent canvas. The test should decode each catalogue icon and check three things: the image has an alpha channel, the corner pixel's alpha is 0, and the centre pixel's alpha is 255.